Opening a catalogue file that another program changes while it is being read can leave the grid holding part of that file. The load then fails like any other read error, so the window keeps the old file name and caption. A later save could then write this mixed catalogue over either file. Such a failure should be told apart from one where the grid was never touched, so callers can react.

LoadGridFile first reads through a TGridFileWindow and calls ApplyGridWindow. The callback it passes only rewinds the window. If the file is written to during the read, TGridFileChanged is caught and the whole file is read again and applied with ApplyGridBytes. If that second pass throws, the error goes out unchanged. The same kind of error therefore comes back in two cases: when the check refuses the file before anything changes, and when the grid already took cells from the first pass. The callback is the point where the grid starts taking cells, so I set an `applying` flag there. I wrap the fallback read and apply in a try. If a failure there comes after `applying` was set, I rethrow it as EGridFileTorn, built from the original message. Otherwise I rethrow the error as it was.

EGridFileTorn derives from EReadError, so existing handlers still catch it. The header's comment about the grid being unchanged needs the same exception. TFormMain::LoadGridShowingAll has to catch it and reset to a new catalogue, with headers, kNewDB, the caption updated and DBModified cleared. It then raises a user-facing message. Tests should pin down three things. A file spoiled during the check still gives plain EReadError and leaves the grid as it was. A file spoiled after ResetForFullLoad gives EGridFileTorn. The window ends as NewDB and leaves the file open before on disk untouched.